The tablet image tests duplicate coverage that probably already lives elsewhere. Besides checking what a tablet draws, they also test the low-level reading of image and run-length records: byte-for-byte read-back, refusing every truncated prefix, and refusing huge or negative sizes before allocating. Related test files are being trimmed in the same way, removing archive round-trip and truncation tests that repeat other suites. The goal is a leaner test suite where each behaviour is tested in one place, so that a format change means updating one test rather than several, with no loss of coverage.

Right now this file defines a `Recorder` struct. It wraps a `vcUITablet` that has no scopes and returns the bytes of its only record after the `vcUISketch::kHeadSize` head. Two of the three tests use it.

- The first draws a windowed 8-bit buffer, expects a payload of 16 + 2 + 56 + 16 + 1 + 6 bytes, and reads it back into a `vc_PelBuf8Payload`.
- The second does the same for a `vcRLEBuffer` with a colour table.
- The third builds raw bytes with huge or negative widths, and a generic-shape payload with a huge count, and expects `vcUIError::InvalidUISketch` from `vfReadPayload` before anything is allocated.

A helper template, `expectEveryTruncationRefused`, runs every strict prefix through the reader.

These tests are less about the tablet than about the payload decoding in `vfReadPayload`. That concern most likely has its own home in the project's payload or sketch tests. Keeping a second copy here means any change to the record layout, such as that hard-coded byte count, breaks two places. The same cleanup is going on in the neighbouring test files:
- the archive byte and truncation loops for `vcUIFormat` and `vcUIRect` are being dropped or folded into a shared round-trip helper;
- a scope-less builder test is being merged into the `OkToDraw` test.

I could move these tests next to the payload readers instead of deleting them. I only want to delete them if the coverage already exists there, so before removing anything I need to look at the payload reader tests. I need to confirm three things:
- Pel buffer and RLE records are read back, including window, transform, pass-through value and mapped flag.
- Every truncation is refused.
- Oversized counts are refused before allocating, for pel buffers and for generic shapes.

The generic-shape count case is the one most likely to exist only here. If it has no other home, I move it rather than drop it.

With the three tests gone, `Recorder` and `expectEveryTruncationRefused` have no users, so they go too. The `genshape.h` include was needed only for `vc_GenShapePayload`, so it can go as well.

`windowedImage` stays. It should still be used by the remaining tests further down, such as the drawing and text-record tests. I should check that, because an unused function in the anonymous namespace would trigger a warning. The `V` alias and the `I` layer constant stay for the same reason. The includes for the line segment, pel and pel buffer headers are still needed by what remains.

No production code changes, so behaviour does not move. What the remaining file should pin down is what a tablet draws and records for images, for example that text records stop at the NUL, and not how the record bytes decode.

To verify, I need three things:
- The suite still builds with the reduced includes.
- No helper is left unused.
- A test somewhere still fails if `vfReadPayload` accepts a truncated pel or RLE payload, or attempts a huge allocation from a crafted count.